The test sources, starting with the quick-report PDF tests and the stock-command tests, build QString values from plain narrow string literals, and the one place that names kept PDFs passes const char* test names. All of this leans on Qt's implicit conversion from const char* to QString. We want the tests to build with that implicit conversion disabled, as the rest of the code is meant to, so that no literal, including the Cyrillic ones, gets converted quietly. What the tests check must stay exactly the same: the same data rows, regex patterns, SQL text and expected values.

Right now the data function for the quick reports fills its QStringList columns and the Lines initialisers straight from narrow literals. There are goods names like "Цукор", expected grid rows like "Цукор|2|50|100|120", totals like "120", and the regex patterns matched against the PDF's text, some with a {date} placeholder. The row tests for the shop audit act do the same, and so does the show() call in the anchor test. Every one of these compiles only because const char* converts to QString on its own. The stock-command tests do the same with the SQL passed to m_db->rows and m_db->value and with the expected statement lists.

The trouble is that the conversion hides intent, and it stops compiling once implicit ASCII casts are turned off, which is where I want the build to go. Brace initialisers make it worse. QStringList{...} and a struct init like {"Олія", 3.5} each need an implicit constructor from const char*, so the whole data table fails at once instead of one line here and there. The Cyrillic literals matter most, because with the conversion gone their decoding has to be written out, not assumed.

For the literals I'll use QStringLiteral. The file and its neighbours already do: count is a QStringLiteral, and so are the "START TRANSACTION" and "COMMIT" comparisons and the "40" and "50" expected values. It builds the UTF-16 data at compile time, and it reads the same as what is there. I could write QString::fromUtf8 at each site, or switch to the u""_s literal, but the first is noisier and the second would bring in a second style next to the many QStringLiteral uses already present. The split SQL string in stocks() stays as two adjacent literals inside one QStringLiteral. The adjacent literals are joined after the macro expands, so the statement text doesn't change.

The helper that copies PDFs to COOP_KEEP_DOCUMENTS is a different case. QTest::currentTestFunction() and QTest::currentDataTag() return const char*, not literals, so QStringLiteral can't wrap them. I'll wrap them in QString::fromLatin1 instead. The slot names are identifiers, and every data tag in these tests is ASCII ("receipt invoice, 2 at 50", "filtered to June"), so Latin-1 decoding gives the same text. On top of that, the name is then run through the regex that turns each run of characters other than word characters, dots and hyphens into "_". The final file name comes out as before.

I have to be careful that nothing moves during the mechanical wrapping. The regex escapes like \\s+, \\., \\( and \\d{1,2} have to stay byte for byte. So do the anchors ^ and $, the «» quotes and "№", and the decimal commas in expected values such as "0,3996" against the 0.333 in the data. Empty lists like QStringList{} need nothing. Arguments that already take narrow strings can stay as they are. The control names passed to control<DateTimePicker> are probably in this group, but I'll check each signature instead of assuming.

There's no new behaviour to test. Success means two things. The test targets compile with implicit const char* to QString conversion disabled, and every existing data row passes unchanged. The receipt, transfer, stock-card and audit rows all still match their PDF line patterns. For the stock commands, the statement logs and the baza quantities still compare equal.